The image-insert dialog drives its progress bar with raw range and value calls. It casts sizes to int, so a very long text can wrap the value past the bar's limit. Each new value also repaints the bar at once, which slows the drawing loop. The wait window already handles both problems. This dialog, and the other image dialogs, should show progress the same way, with no overflow and no repaint on every step.

Right now LerFigura's progress callback calls setRange(0, max(1, maximum)) and then setValue(value). Command1_Click sets the range to t.size() clamped to INT_MAX, then calls setValue(int(drawn + 1)) on every iteration. That last cast is not clamped, so past INT_MAX it wraps. WaitFrm::setBar already does the right thing. It doubles a divisor until the range fits in int, keeps maximum no lower than minimum, and bounds the value into the range. It also turns updates off around the change so the paint waits for the event loop. I'll move that body into a shared platform helper that takes a QProgressBar and 64-bit minimum, maximum and value. WaitFrm::setBar then forwards to it, and this dialog and the other image dialogs call it too. That beats adding another local int clamp in each form, which would still repaint on every step.

The helper always takes a value. Where I only want to set the range before a loop, I'll pass ProgressBar1->value() so the current value is kept, but bounded into the new range. In the loop I'll pass the same qint64 maximum each time, so the scaling divisor stays the same. A test should check that a maximum above INT_MAX is scaled and the bar's value-to-maximum ratio is kept, that an out-of-range value is clamped, and that an empty text, with maximum 0, still gives a valid 0..0 bar.